When a run is stopped because it would delete too much of the target, the clone log says nothing about it. The user only sees that nothing happened. The log should record that the mass-deletion guard stopped the run, along with the reason and the target folder, so the user can tell why.

FormatEntry rejects any type below Begin or above GetSubFoldersError, so its highest accepted kind is 20. The switch has no case for a mass-delete refusal. The clone engine is gaining a guard, MassDeleteAllowed, which logs an entry of a new kind 21 carrying the target folder and the reason text when the user declines. Under today's bound that entry would be dropped. I'll move the upper bound to MassDeleteError and add a case that formats " *Mass Delete Error: " + desc + " " + target. The description already ends in "; nothing was done", so I won't add more text.

It counts as an error, so it should survive only-errors mode. That depends on IsSuccessKind not listing it, which still needs a check. The header comment on Add should change to 0..21. Tests should pin the exact line for the new kind and treat 22 as out of range. They should also check that the classifier tests loop up to the new kind.